Directory listings lose or corrupt entries on some servers. A file whose name contains a carriage return shows up split into pieces, or not at all, because the listing text is altered before we parse it. When a server's LIST output has lines that none of our parsers understand, those files and folders silently vanish from the window. Every entry the server actually has should appear, with its exact name, even when we cannot tell its kind or size. A name the user cannot see cannot be opened, downloaded or deleted.

Today ReadListing installs FeedParser as the write callback, so the ListingParser only sees what libcurl hands to CURLOPT_WRITEFUNCTION. Listings are fetched in ASCII mode, and libcurl turns every CR into a line end before that callback runs, including a CR inside a file name. The parser cannot undo this, so such a name is broken across two lines. Separately, ReadDirectory falls back from MLSD to LIST and trusts whatever the LIST parser produced. Lines it cannot read are simply dropped.

For the CR problem I want the bytes as they came off the wire. The debug callback gets them with type CURLINFO_DATA_IN before any conversion, so I will feed the parser from CURLOPT_DEBUGFUNCTION with CURLOPT_VERBOSE on. I will keep a write callback, DiscardConverted, that accepts and drops the converted copy. The debug callback also sees headers and outgoing text, so it must ignore every type except data-in and always return 0. I considered switching the transfer to binary mode instead. That depends on how libcurl chooses the type for directory requests, and the debug route is contained entirely in this function.

For the lost lines I will ask the parser how many lines it failed to read (UnreadLines). When the LIST transfer succeeded, at least one line went unread, and the user has not cancelled, I run a second request with CURLOPT_DIRLISTONLY, which yields bare names. Any name missing from the parsed entries is appended with unknown kind. I use a set of names already listed, and I also add each new name to that set so duplicates within the bare listing don't repeat. If that request fails, the LIST result stands as is, since a partial answer beats none. The Names parser should refuse names containing '/', because some servers answer NLST with paths. The fuzz target will enforce that.

To allow a caller-owned parser, ReadListing will take a ListingParser by reference and the sink will hold a pointer. The rewind lambda still resets it to a fresh parser of the same format. The caller then moves Entries() out. When MLSD is refused, I clear entries before trying LIST so nothing partial leaks through. I also drop the connection with the new CurlEasy::DropConnection, which does a body-less request with CURLOPT_FORBID_REUSE. My reasoning is that a refused MLSD probably leaves the control connection in a state I don't want the LIST request to reuse. That deserves a check against the hostile-server scripts.

Other parts have to follow. ListingFormat gains a Names value. The parser needs Format() and UnreadLines(), and it needs to handle raw CR bytes now that they reach it unconverted. The fuzz target needs to pick the new format from the first byte. Because more checks now hang on each listing case, the parser tests are better driven from a data file with kind, size and unread count per row.

Tests should pin down several things. A name containing a CR survives intact into the window. A LIST line no parser understands still leaves its entry visible, because the bare-name request runs. That request is not issued when every line parses, nor after a cancel. Names already parsed are not duplicated. The MLSD refusal still falls back to LIST cleanly. The scripted-server table's ASKS_NAMES marker is the place to assert which listings trigger the extra request.